When zoom mode is switched on in the viewer, the drawing area shows the generic crosshair cursor. The program should show its own zoom cursor instead: a magnifying glass with a plus inside it, with the hot spot at the centre of the glass. It must stay visible over both light and dark drawings.

Today Zoom1Click calls Image1->setCursor(Qt::CrossCursor). Nothing in the cursor tells the user they are in zoom mode and not picking a point. Qt has no stock magnifier shape, so I'll build a monochrome bitmap cursor from a 32×32 shape and mask. I'll draw the glass ring, a thicker handle and a plus sign once for the shape. I'll draw them again for the mask with strokes 2 pixels wider. The mask then gives a light rim around the dark strokes, so the cursor stays visible on any background. I'll turn antialiasing off, since the bitmaps are 1-bit. The hot spot goes at (12,12), the ring's centre, so the zoom drag starts where the plus points. I'll declare ZoomCursor() in the header, and the form will build it once into a member and use it in Zoom1Click.

The test should check that the cursor is a BitmapCursor, that its hot spot is (12,12), and that the top of the ring, around (12,4), is black in the bitmap. It should also check that WA_SetCursor is cleared after the zoom ends. That confirms endZoomMode still unsets the cursor, which is probably already the case but needs a look.